The cash report for an agency, printed on the printer, needs dependable page breaks when it runs past one page. A page should end after row 57 with a subtotal line. The next page should open with its "Seite:  2" head, and that same subtotal should be repeated beneath it. The head goes 10 rows down when the report has no letterhead and 2 rows down when it has one. The first page carries no page number, and the final SUMME must still be right. This matches the paper form operators expect, and no test guards it today.

The cash report printout has tests for its columns and for the variant without an agency, but none that drives it past a single page. Other printed reports (the settlement result list and the account book list) are getting the same check: a break after row 57, a "Seite:" head at row 10 or 2, and the foot subtotal carried over. That suggests these reports are meant to share one page-frame behaviour, probably through a common report frame. I still need to confirm how the cash report does its page breaks today before deciding whether it should move onto that shared frame too.

I'll write a test rather than add one more special case. It appends 60 PL_ lines for agency 013 with fixed EK_PRS and VK_PRS, then closes area 1 so the report opens the table itself. It runs the report once with KD "N" and once with "J". For each run, the test takes the text between the first form feed and "Seite:  2" and counts the CR/LF pairs in it, expecting 10 without the letterhead and 2 with it. It also checks that the first "Seite:" in the output is the page-2 head, which means the first page is unnumbered. Then it takes the last "ZWISCHENSUMME:" before the form feed and the first one after the head, reads each up to the next CR or form feed, and requires the two lines to be identical.

There is an edge case: the KD mapping runs in the opposite direction in the settlement result list on the agency side. So the row expectation has to be set per report, not assumed from the letterhead flag alone. Finally, the test should pin the grand total: "SUMME:" right-aligned to 94 columns, followed by the two totals the fixture produces. That makes sure carrying the subtotal over does not double-count anything into the final sum.